Waiting on a Windows scheduled task can end too early. The wait loop reads the task's State and then its last run time. So a "Ready" or "Queued" state read before the run begins can be paired with a last run time read just after the run begins. The wait then takes the run as already over and returns a result that is not final. The wait should end only on a not-running state that was observed after this run was seen to start. This matters so that install and uninstall tunnel results are trustworthy.

In `_runScheduledTaskAndWait`, each poll first runs `(Get-ScheduledTask -TaskName …).State`. Then, while `started` is still false, it reads the last run time and compares it with `before`. The check that ends the wait needs `started` plus a state other than "running". Because the state is read first, it can predate the run. If the task starts between the two reads, the loop sees a changed last run time next to a stale "Ready" and stops. The fix is to read the last run time first in each poll and the state after it, so a not-running state always comes after the start was seen. The exit-code check on the state read stays right after that read.

The fake host needs the same ordering on the write side. `startQueuedRun` currently writes the last run time before the state and result files, so a reader could see the new time with an old state. I'll have it write the result and "Running" first and the last run time last. `requestTaskRun` should call `startQueuedRun` rather than repeat those writes.

The scripted tests pin the call order. After `/Run`, the next call is the last-run-time query and then the State query; the next call is another State query, then LastTaskResult. When the state query fails in the first poll, the run count now includes that extra leading last-run-time read, so it goes from 3 to 4. The powershell-failure case still totals six runs and two pauses, but its comment must describe the new order. Some integration data rows each wait out all 60 polls, so I'll drop two of them, since the scripted tests cover those combinations.